Reading a large sample uses too much memory per phenotype. Each individual's two pseudo-haplotypes are built and then copied into the phenotype, which costs an extra allocation each. With up to a million phenotypes, this should be no more than building them once.

Today `build_pseudo_hapl1` builds each `TPopHaplotype` as a local object and fills its `alleles`, one per locus. It then hands that local to `p.set_pseudo_hapl(h, which)`, which probably stores a copy in `pseudo1` or `pseudo2`. The copy allocates its own allele slot array, ten slots by default, while the local's array is freed straight away. That is wasted work and churn, repeated twice per phenotype across the whole sample. It belongs with the other per-phenotype savings I'm making: genotype slots allocated on first use, and the haplotype's small fields packed together.

I'll allocate the haplotype on the heap with `std::make_unique` and give it to the phenotype with `release()`. The haplotype is then built where it stays. If `InsertAllPos` throws partway through, the unique_ptr still frees it. `set_pseudo_hapl` needs a look: it must take a pointer and adopt it into its unique_ptr rather than copy. A test should check that both pseudo-haplotypes still hold the right alleles in locus order, with the same separator as before.